The formatting of these level-object sources and their tests has drifted. Some lines wrap well short of the width the rest of the code uses, while a couple of one-line function bodies run past it. Short if/else pairs and long designated-initializer calls are also laid out differently from file to file. I want the whole set brought into one consistent layout, with no change in behaviour, so future diffs show only real edits and do not fight the formatter.

Right now several declarations wrap early. TileGauge's parameter list breaks before `int block2` even though the joined signature fits the line limit, and the same early wrapping shows up in FallingNutWith, FallingNut, FallingNutToFloor and the SkullPairArgs, SmallSkullArgs and ScissorPairArgs fields. Going the other way, ExtraHopOutShort and ExtraHopOutLong put their HopWithLimits call on the signature line, which pushes them past the limit. In PatrollingPiranha, each branch of the direction check is spread over four lines, where a one-line `if` followed by a one-line `else` fits the style.

I'll reflow everything to a single column limit, probably 120, rather than hand-tweaking individual spots. That means joining lines where they fit and splitting the two over-long one-liners into braced bodies. Designated-initializer calls such as VerticalCrusher, HorizontalCrusher and MonkeyInTree get one field per line when the argument doesn't fit. Calls that spill over, like OctopusFrame's, are repacked to the wider width. Doing it this way keeps every file matching what the formatter emits, so the layout stays stable.

The edge case I care about is the unbraced if/else in PatrollingPiranha. Collapsing it must keep each `else` tied to its own `if`, so `dir` flips only when X(key) has reached right_x or left_x. It does, because each `if` has exactly one statement. Nothing semantic changes: no argument order, value or field is touched, so no new test is needed. The existing object tests, including the crusher tests whose calls are being reflowed, should pass unchanged. The real check is that the formatter reports no further changes.